Reading a decimal field currently goes through the C library's general-purpose conversion every time. That is more work than the short fields we actually parse need: an optional sign, a handful of digits and a point. I want such fields read more cheaply. Every input must still give exactly the same double the C library gives, bit for bit. That includes blanks, exponents, hexadecimal, "inf"/"nan" and overly long numbers, because other results are compared against it.

Right now decimal_number is just std::strtod(text, nullptr), so every field pays for strtod's generality. My plan is a fast path for the common shape only. I read an optional sign, then up to 15 digits with at most one point, gathering the digits into a uint64_t and counting the places after the point. Fifteen digits stay below 2^53, so the integer converts to double exactly. Every power of ten up to 10^22 is also exact, and the place count here is at most 15. So one division rounds once, correctly, and gives the value strtod would. A small table of 1e0 through 1e15 is enough, indexed by the place count, or 0 when there is no point. Leading zeros count toward the 15, which is conservative but correct.

Anything outside that shape goes to strtod. That covers a 16th digit, no digits at all (leading blanks, a bare sign or point, "inf"/"nan") and a digit run followed by 'e', 'E', 'x' or 'X', since those could be an exponent or hex. Parsing stops at a second point or any other character, just as strtod does. A negative zero comes out as -0.0, matching strtod. The existing random test compares decimal_number against atof. Its alphabet already has 'x' but lacks 'e', so I'll add 'e' to make the fallback on exponent forms part of what the test covers.